The saved results page shows only this computer's results. Even when a community server is set, the community's views (tonight, the season and its leaders, the all-time leaders) are left off. Hosts want those views on the page they save, read fresh at the moment they save it.

The results port interface lets a host keep rounds, start seasons and correct rounds. It lists the problems found when the store was opened. It has no way to hand out the community's views, so saving the page cannot include them. Only the community-backed results know the server settings and how the push is going. The page saver works against the plain port, so the port itself needs a way to ask for them. I am giving it a virtual `communityPage()` that returns an optional `CommunityPage`, defaulting to nothing. The local file store and any other implementation then need no change. `CommunityResults` overrides it: nothing when no server is set, otherwise a fresh read. Reading at call time is better than caching what the watcher last saw, because the page should reflect the server as it is when saved.

Other changes go with this. `CommunityPage` and `CommunityLeader` move into core results so the port can include them. `SaveResultsPage` and `ResultsPageHtml` gain an optional community argument. `ResultsView::savePage` passes `store->communityPage()`. A test should pin down three things. The default returns nullopt. The HTML has no community section without the argument. The community leaders appear ranked and named with their world.